The reduction's final species selection for a case comes only from what the flux analysis keeps at each point. Users cannot force certain species to stay in the reduced mechanism, even when they know a species matters for a later use that the analysis does not see. Users want to give a list of species numbers that are always kept. The listing should record which species were forced in, and it should warn about any listed number that does not exist in the mechanism, rather than silently failing or crashing.

Today ReductionSink::FinalSelection takes keptInCase_.AllCases(caseNumber) as the whole kept set. It writes that set as the AllcasesRecord to the listing, then derives the trimmed species from tables_.NS() and that set. Nothing outside the per-point selection can enter it. I want the sink to carry a user-supplied list, so the constructor gains a std::vector<int32_t> alwaysKept, moved into a member. Whoever builds the sink has to pass it, and those call sites still need a look. I merge this list into the case selection before anything downstream sees it. That way the AllcasesRecord and TrimmedSpecies both reflect the forced species, and I avoid patching the output after trimming.

The merge goes in a helper, WithAlwaysKept. It takes the case selection, the list, and NS. It returns the combined set and fills an outside vector with any numbers beyond the mechanism. Duplicates, and species that are already kept, must not cause double entries. The result probably needs to stay sorted the way AllcasesRecord expects, so the helper needs checking for that. For the record, I write a free-form "Always kept:" line only when the list is non-empty. I write a "* WARNING" line listing the ignored numbers only when some fall outside. The listingWrite check after the fixed record still covers stream failure. Tests should pin down several things: an empty list leaves the output unchanged, forced species appear in the record and are not trimmed, duplicates and overlaps collapse, and out-of-range numbers, including zero or negatives if the helper treats them as outside, are reported and ignored.